The comments around the curve plot's painting no longer match how it behaves. The one on the overlay layer in setupCurvePlot still says every sample repaints the whole plot, which overstates the cost. The white fill in CurveRepainter::rebuildImages has no explanation and looks redundant. Maintainers should be able to trust both comments when judging paint costs.

In setupCurvePlot the overlay layer is set to QCPLayer::lmLogical so it shares the other layers' buffer. The reason given is that every sample repaints the plot at once, so each buffer costs a clear and a blend per sample. Now that CurveRepainter keeps its own below and above images, new samples probably no longer trigger a full replot each time. The cost of a buffer then applies per full replot, not per sample. The conclusion still holds: the overlay has nothing to draw without a selection rectangle, so giving it its own buffer only adds work. I'll keep the setMode call as it is and reword only the justification, so nobody reads the old wording and thinks the cost is higher than it is.

In rebuildImages the below image is filled with Qt::white before the plot's background brush is drawn over it. Someone might remove the white fill as redundant. That would make the cached image differ from a normal replot whenever the brush is partly transparent. A short note that this copies what the plot itself does before blending its paint buffers should stop that. Both edits touch only comments, so nothing changes at runtime and no test needs to change.